A killed download leaves hidden ".name.part-…" files behind. Today they are only cleaned up when the same file is fetched again, so parts of files a later run does not fetch stay forever in the install folder and on the desktop. A run should clear unheld leftovers in both folders before downloading. It must never touch look-alike user files such as ".notes.part", links, or parts another running copy is using.

Right now the services interface can only clean up after one target. removeStaleParts builds the prefix "." + base name + ".part-" and deletes any match that no running copy holds. On POSIX it opens the file without following links, takes a non-blocking flock, and unlinks only if the name still points at the same inode. On Windows, DeleteFileW fails on a part another copy holds open. Leftovers of files this run does not fetch are never matched, so I need a per-folder sweep. The only prefix that can cover every target is ".", and that would also catch ordinary dot files. So I am adding a strict name test, isPartFileName. The name must start with '.', the last ".part-" must sit at position 2 or later, and at least six characters must follow it. ".notes.part" fails that test. I am applying the same test to the per-target path as well.

I am moving each platform's loop into a shared removeUnheldParts(folder, prefix) helper. Both removeStaleParts and the new removeStalePartsIn call it, so the locking checks stay in one place. The Windows version now skips reparse points and folders before deleting, and removeStalePartsIn adds a trailing separator if the path lacks one. In the fake, the part number has to be offset by 100000 so that its parts pass the six-character rule. The fake also gets its own check hook for removeStalePartsIn. The caller probably needs to sweep the install folder and then the desktop before the first openPartFile. A test should pin that order, the removal of both leftovers, and that ".notes.part" keeps its content.